If the app quits or crashes between a job's end and the removal of that job's temporary folder, the folder stays in .kivo-temp in the job's folder or in the download folder. It stays there for good and takes up disk space. At the next start, the app should clear the folders that no run will use again. It must keep the folders of jobs that can still resume from their parts.

At start, setup_app already sweeps the app's own tmp folder with workers::sweep_tmp_folder. Nothing looks at the per-job .kivo-temp folders that sit next to users' files. A job's folder is deleted only when the job ends, so a quit or crash in that gap leaves it behind. Only a done job's folder, or the folder of an id the queue no longer lists, is known to be useless. An unfinished job may still resume from its parts. A listed id can only be judged against the job list as this start found it, before any job starts, and an id given after this start belongs to a new job. So I take a snapshot of the jobs, the download folder from the settings and a fresh id as the boundary, all at start-up. I pass them to a new queue::clear_left_temp_folders.

That function has to touch disks that may be slow or gone, so I run it on a detached std::thread and keep it off the main thread. It skips a .kivo-temp that is a link or not ours, names that are not job ids, and entries that are not real folders. It removes .kivo-temp itself once that folder is left empty. A test should leave folders for done, gone, unfinished and post-boundary ids, plus a stray name and a link, then restart and check that only the first two are removed.